Several C++ files in the project, including sources and Qt test suites, do not match the layout the project's code formatter produces. Running the formatter rewrites many lines: case labels with their statements on one line, long boolean expressions, stream-style test rows and multi-line call arguments. That noise shows up in unrelated changes and makes real edits harder to review. Bring all affected files to the formatter's output so that running it again changes nothing. Code behaviour and test data must stay exactly the same.

Right now these files are laid out by hand, and running the formatter moves many lines. In this YAML encoder test file, the data functions put each `QTest::newRow(...) << json << yamlText` chain on one line. The long `texts` array packs many entries per line. Adjacent string literals such as "a\xff" "b" sit side by side. The `QFAIL` message in the read-back test breaks the `.arg(...)` call at points the formatter would not pick. Other files show the same gap. Switch cases are written as `case X: return ...;` on one line, and `isSpace` starts continuation lines with `||`, where the formatter keeps the operator at the end of the line. `appLog` calls break inside the `.arg(...)` arguments.

Nothing is broken at runtime. The need is to have one layout that the tool enforces, so I am not fixing spacing by hand in every review. The simplest correct approach is to run the formatter over the affected files and keep its output as it is. I could instead hand-tune the rows so they stay compact on one line each, or wrap regions in formatter-off markers. Either way the files would drift again the next time someone runs the tool, so I accept its choices even where they look less tidy. Two examples are a `<<` chain split before the second string literal, and the long literal table becoming one entry per line because of its trailing comma.

The main risk is a meaning change inside string literals. The formatter puts adjacent literals on separate lines, for example "a\xff" followed by "b", and "\xef\xbb\xbf" followed by "lead-bom". That is safe only because they stay separate literals that the compiler joins. They were split in the first place because a hex escape keeps reading hex digits: "\xffb" would become a single escape, and "\xbd" followed by "b" would be read the same way. I have to confirm no literal is merged, and that no comma appears or disappears between the two halves of a joined entry. If that happened, the `texts` array would gain or lose rows and the percent-encoded row names would change. The same check applies to "nbsp-lead" and to the expected replacement-character string in `malformedUtf8IsReplaced`.

The formatting of long expressions has to stay faithful too. `isSpace` must keep every range and code point exactly, only with the `||` moved to the end of the line. The switch in `appendEscape` must keep each `out += ...; return;` pair under the right case label, and its `default: break;` must stay. The `englishAge` switch still returns the same plural words. In the `appLog` calls, the `.arg(...)` arguments must stay in the same order.

Beyond this file, every source and test file the formatter touches has to be included, so that a full run leaves the tree clean. That covers the label-counter and filename test rows, the traffic-size rows, the tag-job logging helper and the escaping code. Any file I leave out will show a diff on the next run and undo the point of the change.

No new test is needed, because behaviour is meant to be the same. What pins that down is the existing suite. Every data-driven test should produce the same row names and the same number of rows, and all of them should still pass: single entries, the malformed UTF-8 replacement, the YAML read-back over the `texts` table, and the label and size tables. I also rerun the formatter afterwards and expect it to leave every file unchanged.